When a running instance is quitting but still holds the single-instance mark, a new start can hand requests to it or misjudge its state, even though it no longer takes requests. A later start should recognize a quitting holder, wait for it to go, and then take over.

Today a holder is either listening, gone, silent or foreign as far as a later start can tell. waitForHolder returns once the holder publishes, goes, or the deadline passes. A holder whose quit has already been approved still holds the mark while it tears down its hot keys and tray icon. It may still look listening, so a new start could send it a request that is then lost. Or it looks silent, and the new start gives up. Either way the new start cannot take the mark while things a new instance would meet are still in the old one's hands.

I add a call on the claim, end, for the holder only, made once quit is approved. It announces that no more requests are taken, and the mark stays held until the claim is destroyed. A new Holder kind, ending, reports a holder that still held the mark at the deadline after ending. waitForHolder keeps waiting past an ending holder until it goes, so the usual outcome is gone and the new start then takes the mark. I chose a published state over having the holder release the mark early. An early release would let a second instance register hot keys or a tray icon the first still owns. A mark lost after end is not taken back, so keep's re-take must be disabled once ended.

The implementations of end and waitForHolder, and the callers handling the new kind, need updating. Tests should pin down three cases. A waiter sees gone after the ended holder's claim is destroyed. It sees ending if the holder lingers past the deadline. An ended holder does not reclaim the mark.